The CliSession class carries dead surface: a stored mode with a mode() accessor and a finished() query that apparently nothing uses. Several public members, including the destructor and the link, exchanges and stats accessors, also lack documentation comments. Trim the unused parts and document what remains, so the header says only what callers really rely on.

CliSession today stores the CommMode it is constructed with in m_mode, sets it in the constructor's initializer list, and exposes it through mode(). It also offers finished(), which reports whether m_exitStatus holds a value. As far as I can tell neither accessor has a caller, so the stored mode is pure bookkeeping. The constructor still takes mode as its first argument, and it probably goes on to configure the framing through the exchange monitor, so I keep the parameter and drop only the member, its initializer and the accessor. I remove finished() but keep m_exitStatus, because exec() and finish() still depend on it for the "first call counts" behaviour.

Alongside the removals I add one-line doc comments to the destructor (it clears the progress line and closes the capture with everything written), to link(), to exchanges() and to stats(), in the same style as the rest of the header. The command-line class gets the same treatment for its constructor. Before removing anything I still need to grep the whole project for mode() and finished() on a CliSession. A build is then enough to confirm it; behaviour does not change, so no new test is needed.